The print commands (X reading, fiscal memory reading, detail tape) do not all insist that the user has chosen a manufacturer and a model first. The fiscal memory reading asks for its period before any selection check, and the X reading leaves the refusal to the library loader, with a different message and caption. Worse, after switching to another manufacturer the model box is empty, yet the previous model's library may still be used. Every print command should refuse with "Não há fabricante ou modelo selecionado." ("Erro!") before asking anything or touching the printer.

Right now the three print commands treat selection differently. printDetailTape calls checkPrinterSelection with SelectionNeeded::Model, so it only looks at the model. printXReading has no check: it unloads and reloads the manufacturer library and lets the loader refuse with "Selecione FABRICANTE e MODELO primeiro." under "Tavex - Erro!". printFiscalMemoryReading has no check either, and opens the period dialog first. The risky case is choosing a new manufacturer after a model was selected. The model box is empty, but the catalogue probably still holds the old model's library, so the loader may not refuse and the command would print on a printer the user did not choose.

I want all three to call checkPrinterSelection right at the start, before the period dialog, so a refused command never asks for anything. The check should require both a manufacturer and a model, which means dropping the SelectionNeeded parameter. I keep the boolean second argument: printDetailTape passes true and the other two pass false, and it is probably the group‑5 refusal. I also need to check whether other callers still pass SelectionNeeded. The header comment on the refusals should then read "no manufacturer and model chosen". Before unloading the library I also call confirmNoEarlierWorker, so an earlier worker still inside the library is handled the same way everywhere.

The test runs every print command in two states: first with nothing chosen, then after selecting DATAREGIS / SIM-1000 FI and switching the manufacturer to FALSO with the model cleared. For each command it checks for exactly one message, "Não há fabricante ou modelo selecionado." with "Erro!" and the error icon. It also checks that no period dialog opened, even though answers are queued, and that the printer log stays empty. After that, a real FALSO / F-1 selection should still reach the loader's "biblioteca não foi localizada" error.